When a query runs against a server database, Format with a named format such as "Short Date", "Long Time" or "Currency" is rendered by the server's own Format. That function knows only one fixed region, so results ignore the workstation's regional settings and differ from local files. Named formats should follow the workstation's region in both cases.

Today the translator's runtimeCall passes Format's second argument to the server unchanged. The server-side jet_format definition (now at kFunctionsVersion 10) bakes in the choices of a day-month-year region with a point for decimals. So "Short Date" or "Currency" written as a literal comes out in that fixed style, not the style this workstation uses. The local formatter already resolves these names against RegionalSettings inside formatNamedDate and formatNamedNumber, but only straight to a finished string. Teaching the server function about every region would mean passing settings as arguments or redefining functions per workstation. It is simpler to swap the name for the concrete pattern it stands for here, before sending it. The date and number formatters are getting namedDatePattern and namedNumberPattern, which return that pattern.

The swap applies only when server_ is set, only to argument index 1 of FORMAT, and only when that argument is a Text literal. A column or computed pattern stays as it is. "General Date" and "General Number" have no single pattern, so both helpers return nullopt for them and the name goes to the server untouched. The Currency symbol is already escaped character by character. A test should pin a month-day-year, twelve-hour region with a euro symbol and check "Short Date", a lower-case "long time", and negative "Currency".